The metrics test for the score HTTP service checks the read histogram's overflow (+Inf) bucket on its own, even though it must always equal the series count it already checks. That extra check makes the test fragile to how the overflow bucket is written out. The test should still pin the read count and the millisecond-to-five-second bucket range.

MetricsCountEachMergeRefusalAndRead runs a mix of requests and then reads the exposition. It expects three 200s each on /topten.php and /scores.json, and four observations in gackatron_scores_store_seconds_count{op="read"}. It also asserts that the le="+Inf" bucket for op="read" is 4. Finally it checks that the 0.001 and 5 buckets exist with non-negative values. In a cumulative histogram the +Inf bucket is by definition the same number as _count, so that assertion adds no coverage. It only ties the test to the exact spelling of the overflow bucket label, which I probably want to be free to change in the histogram's output code.

So I am dropping that one assertion rather than rewriting it to some other label form. The _count check already pins that each read is recorded exactly once. The loop over "0.001" and "5" still pins the lower and upper finite bounds. I still need to look at how Metric behaves when a series is missing, so I know the remaining GE checks actually fail if a bucket disappears.